After a state restore, the first run treats whatever the host's control ports hold as already applied, so a host change made just before or after the restore is silently lost. An editor with instance-access also starts without knowing what the instance last read from the host's ports, so it can take a stale port as a host change and undo a coupled value. A port index the host passes beyond the ports should be ignored. Restored state and host automation must both be respected.

Today Restore sets only the parameters and mRestoredPending. On the next Run, TakeRestoredValues writes the restored values into both mRestored and mApplied, and the wrapper probably calls AdoptPortValues, which copies every connected port into mApplied. After that, a port the host set to a new value around the restore never differs from mApplied, so it is never applied. I want the first run after a restore to record only the restored values. mApplied keeps what was last read from each port, so a port written to anything else since the last run is still a host change, a port set to its restored value starts none, and a port the host has not touched leaves the restored value in place. That covers hosts that write their restored port values a run late. The header comments for Restore and mRestoredPending need to say this.

For the editor, I expose TakenPortValue on the wrapper as an inline accessor over LV2ParamPorts, like GetPlug, so the UI library can read it without linking the wrapper. The UI can then treat the ports as holding those values. mApplied is written by the constructor and after that only by the audio thread, and the UI reads it from another thread, so it becomes a vector of atomic floats accessed relaxed. Each value stands alone, so no ordering between them is needed.

ConnectPort passes the host's index on. Connect now takes the index unsigned and ignores anything past the parameters. A test should cover: a restore followed by a port set to another value, which is applied; a port set to its restored value, which is not; an untouched port, which keeps the restored value; and an out-of-range ConnectPort, which does nothing.